Today the alignment machine's match costs come only from the substitution model, optionally averaged over gamma site rates. We want to use fitted match emissions, joint pair tables read from a data file across distances, so the posteriors and message lengths reflect the fitted distribution.

Right now the cost table's match entries come from makeCostTable, using the model at distance K and the null probabilities. When site rates are set, averageMatchOverRates replaces those entries with a rate average. Nothing lets a fitted joint over residue pairs feed in directly. What I need is a small declaration in this header: a routine that fills c.match[x][y] with −ln of the joint's entry. The joint is indexed [residue of S][residue of T] in the substitution model's order. Gap and transition costs stay as makeCostTable computes them. The header has to include matchJoints.h so PairTable is known. I am keeping this as a separate setter rather than folding it into averageMatchOverRates, because a joint table is not a rate mixture, and callers choose one source or the other.

The machine's costs() and costsAt(K) will call this with the joint interpolated at the model's K. setPosteriorModel takes an optional joints pointer, and joints take precedence over rates. Entries must be positive, or the log blows up. The file reader is where that gets checked. The tests should compare the marginal message length and the pair posteriors against brute-force enumeration using the interpolated table, at K=1, at K=1000, and at random K.